The Designing mode's state and panel builders are all members of the main window controller, SKTWindowController. They are pulled in as a fragment included inside its class body. That makes the window class huge and ties every card panel, canvas field and font to it. The Designing mode should become its own controller object, with its own header and a reference back to the window. The card's sidebar panels should be built by that object, so the mode can be understood and maintained on its own.

Right now the card panel builders (Build_Card_Info_Tab, Build_Card_Size_Tab, Build_Card_Background_Tab, Build_Card_Border_Tab) are defined as SKTWindowController members. Their widget fields come from a header fragment that is textually included into that class and holds declarations only. The fragment becomes a real header with #pragma once and a QObject-derived DesignController class. The class holds a `hub` reference to SKTWindowController and owns the canvas, zoom, card property and font state. Each builder file then needs to include that header and qualify its definitions with DesignController:: instead. The bodies can stay untouched because the widget pointers they assign are now DesignController members.

I'm keeping the app/SKTWindowController.h include, since the builders probably still reach window-level things through `hub`. I'll need to check the bodies for any unqualified use of members that stayed on the window. The same renaming applies to the object panels and the work-area builder. In the image tab, pointer-to-member types must change to DesignController:: or they won't compile. Callers that invoked these builders on the window now have to go through the controller instance. A test should build each card tab and check that its named page ("card_info_tab", "card_size_tab", "card_bkgd_tab", "card_brdr_tab") exists.